The stabiliser tests build their reference results with `long double` arithmetic and compare them bit for bit against the filter. That only models the filter on x86, where `long double` is the x87 format with a 64-bit significand. On other targets `long double` is plain double or a 128-bit quad. There the reference rounds differently, so the tests fail or check the wrong thing. The tests should compute their references through the same extended-precision steps the filter itself now uses. The expected bits should then match on every platform, and on x86 the result should be unchanged.

The stabiliser tests write their references directly in `long double`. `SetSampleRateKeepsTheFilterState` builds the expected third output from a widened difference plus the coefficient times `x[1]`. `ExtendedModel` runs the whole first-difference-plus-feedback recurrence the same way. The filter's `FilterExtended` and `SetSampleRate` are being moved onto a shared header, which picks x87 `long double` on x86 and an integer-based `TExtended` everywhere else, or when `VOREL_PORTABLE_EXTENDED` is defined. If the tests keep raw `long double`, then off x86 the model and the implementation round differently, and any bit mismatch is an artefact of the test.

So I rewrite each reference step against `TWide`, `Widen` and `Narrow`. That keeps the model and the code under test in exactly the same arithmetic. The portable type probably has no implicit conversion from float. For that reason every operand is widened explicitly, including `prevInput` and `prevOutput` in `ExtendedModel`, which the old code mixed in implicitly. `Widen` only takes float and `int32_t`, and every operand here is a float, so the overloads cover them. On x86 this compiles to the same `long double` expressions as before, so the x86 results should not move.

The hard-signal decay in `GivesTheExtendedPrecisionBitsOnHardSignals` holds the coefficient `a` in a `long double` only as storage. The wide type is unnecessary there. The product of `a` and a float output needs at most 48 significand bits and fits exactly in a double, so I store `a` as double and say so in a comment. I should still check how `a` is used further down that loop, in case something relies on more than the exact product. Both test paths, `SetSampleRate` keeping the filter state and the fast path matching the extended model bit for bit, should pass natively on x86 and again with `VOREL_PORTABLE_EXTENDED` defined.